Sorting an unsorted BAM file uses a memory budget that users cannot change. On small machines it can be too much, and on large ones it is needlessly small. Users want a command-line option to set that budget with sizes like 512M or 2G. Values that are invalid or too small should be rejected with a clear message.

Today the behavior options in validateParameters cover only EULA, ignore and quiet, so nothing reaches the sort step to say how much memory it may use. The sort budget is probably derived inside the sorting code, from a share of what the run may use, capped at 768M. I want to expose a string-valued --sort-memory option and record the result in conf.sortMemory. I'll parse it with a Helper::parseByteSize function rather than a plain integer option, so that suffixes like M and G work. This needs the Helper.h include, and the parser itself still needs writing or checking in Helper.

The check belongs next to the other option validations, after the min-param-diff check, and it goes through fail(). The message must say the minimum is 1M and give examples. The default has to stay in effect when the option is absent, and I still need to confirm that the sort code reads conf.sortMemory and uses it to override the automatic share. Tests should pin these cases: 512M and 2G are accepted, values below 1M are rejected, garbage and empty strings fail, and leaving the option out keeps the default.